Reading a store file's fixed-length records, through the active record cache when there is one and otherwise with a reader, is written out separately in several places. Those copies can drift apart. I want every such reader to behave the same way, so a fix to one applies to all.

In CollectDayBaseTimes the runner file is read through RecordFileCache::Active() when there is a cache. It walks the bytes in kRunnerRecordLength steps while at + kRunnerRecordLength fits, so a trailing partial record is dropped. Without a cache it opens a local RecordReader and loops over Next(). The store cache's day-runner and day-race loaders repeat the same branch pair. Only they close the reader explicitly, and only the runner loader reserves. I will move this into one helper in the store module. It takes the path, the record length, the caller's reader (so one buffer can serve many files) and a callback. It returns false when the path is empty or the file is missing, and it closes the reader after use.

The runner loader keeps a file in DayRunnersKnown only when the cache did not already hold it. Calling Bytes can make the file held, so `held` has to be read from Held() before the helper runs. After that it only needs the helper's result. The Reserve calls go away, so DayRunners::Reserve probably has no users left. Tests should pin four things: the same records come back with and without a cache, a short trailing record is dropped, a missing file yields nothing and returns false, and a file the cache already held is not kept again.